Plain data structs across the project still name their fields in PascalCase. Examples are PageRequest's PaperSize/Orientation/PageCount/Page/Dpi, SheetSize's Width/Height, and MainModel's General/Season/LastError. Methods and types are PascalCase too, so a field read like main.General.DebugMode looks like a call or a nested type. That mixes with the camelCase used for locals and setters. The wanted outcome is that public data members are spelled in camelCase everywhere, including in this page-image export and preview rendering code. Behavior must not change. PNG/SVG output, size limits and preview drawing stay exactly as they are.

This file builds the pages for PNG and SVG export and for the preview. Every use of struct fields here goes through the old capitalized names. PageOf reads request.PageCount and request.Page. DrawPage passes request.PaperSize, Orientation and PageCount into FittedPaperFactor, LayoutPage and DrawSundialPage. PixelSize and MaxPngDpi use sheet.Width and sheet.Height. WritePng and WriteSvg use request.Dpi and main.General.DebugMode, and the export and preview entry points clear and trap main.LastError. These lines don't compile once the structs' members are renamed.

The underlying problem is naming. The project's methods and types use PascalCase (Chart(), Location(), ScaleWidth()), and its locals and setters use camelCase. Data members sit in the first group, so main.LastError.Clear() reads like two member functions. The fix is to rename the fields in their declarations and follow every use. The model constructor, the layout tests and the preview window move to lowercase season, general, dialOption, lastError, centerX, position, millimeters.width and so on. This file only follows along.

I also considered adding lowercase accessors, or leaving the old names as aliases during a transition. That would double the surface, and it misses the point, because the fields are plain aggregates. A straight rename gives the compiler the job of finding every missed spot. Method calls keep their capitals: Chart(), Location(), Latitude(), ScaleWidth(), ScaleHeight(), Clear(). Enumerators such as PageImageFormat::Png and DrawTargetKind::PrinterPage are not fields and stay as they are.

One wrinkle appears in MainModel::ApplySeason. It declares a local ChartSeason& named season, and once the member is called season that local would shadow it. The local therefore becomes chartSeason. I should check for the same kind of clash here. Locals such as sheet in MaxPngDpi and width and height in PixelSize sit in free functions, not members, so nothing shadows, though the old loose names could hide one elsewhere. Those spots still need a look.

Logic has to stay put. PageOf still returns 1 when there are fewer than two pages, and otherwise 2 only for page 2 and up. PixelSize still rounds millimetres over 25.4 times dpi. It still rejects a side under 1, over 20000 for PNG, over 1e6 for SVG, or NaN, since the check is written as a negated conjunction. MaxPngDpi still floors 20000 times 25.4 over the longer side. The debug-mode frame is still passed as the frame flag for both export formats.

Tests should pin down that the rename is mechanical. The existing paper tests already check PaperSheetSize values such as B4 portrait at 257 by 364 and Letter height at 279.4, and the layout tests check center, gnomon and radii. These just move to the new member names with the same expected numbers. I'd also expect an export test to show the same pixel size and PNG dots-per-metre for a known paper and dpi as before. MaxPngDpi should still give a size that PixelSize accepts at exactly that dpi and rejects just above it.